The FTDI device enumeration (count devices, then read each one's description and serial by index) is written out twice: once in the device identification code and again in the tracker listing for --list. The two copies can drift apart. We want one shared way to enumerate devices, so that both paths list trackers identically.

Today identifyDevices calls FT_ListDevices directly. It first calls it with FT_LIST_NUMBER_ONLY for the count. Then, for each index, it casts the index to a pointer and reads the description and serial into a ReplyBuffer<63>, clearing the buffer before each read. The check-side listTrackers makes the same count call and has its own file-local listString helper, which reads into a kFtListBufferSize char array. So the two paths already differ in buffer size. I'll move both operations into small functions declared in this header, next to acceptedDescription: listedDeviceCount and listedDeviceString. listString then goes away, and both callers use the shared pair. I'm keeping FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER as a parameter rather than writing two separate wrappers, because that mirrors the driver call and keeps the header small.

There are a few edge cases. The count should be zeroed before the driver call, so a failure never leaves a stale value. On failure the string output should stay untouched. identifyDevices still has to report sayAccessDenied when the description read fails, and it should copy serialText into context.device.serialText from the std::string. A test with a fake FtDriver should pin down the flags passed, the index-as-pointer argument, the count being reset on failure, and text being set only on FT_OK.